Users cannot view the Bohmian quantum potential Q on the 3D surface or on the 2D carpet. They also cannot see how sampled trajectories are distributed across a column of the carpet. The 3D surface should be able to show Q when the panel asks for it, and should update at once when the surface content is changed. The colour bar should match whatever is on screen. Clicking a carpet column should select it for a histogram.

At the moment the main window's handler wiring connects the carpet view's hover and click signals, but not its columnPicked signal. The parameter panel has no way to make the surface redraw when its content choice changes. SetView turns the colour bar on only for the Chart view, using a fixed rule. That rule no longer works: once Q can be drawn with its own diverging colours, the bar has to show either the surface palette or Q's colours. It may also be needed elsewhere, so I am moving that decision into UpdateColourBar and calling it from SetView.

I am connecting the carpet view's columnPicked signal to PickHistogramColumn. This file also needs HistogramPlot.h. The panel's surfaceContentChosen signal gets a lambda that calls ShowDensitySurface, which now decides between density and Q. The guard matters: the redraw must not start while work is Busy, and it must not replace the spectrum while the spectrum is showing. A test should check that changing the content while busy or on the spectrum does nothing. It should also check that the colour bar's visibility and palette follow both the view mode and the content choice.